On Windows, saving records fails or goes to the wrong place when the path holds non-ASCII characters, for example a program folder such as "Spiele\Kreiselstürm". Our paths are UTF-8 strings throughout, but the saving code passes them to the file system in a way that Windows reads in the ANSI code page. The same kind of breakage also hits downloads, picture loading and case-insensitive lookup. Saving, replacing and cleaning up leftover temporary files should work for any UTF-8 path on Windows, just as it already does on Linux.

The record-saving code holds every path as a std::string in UTF-8 and turns it into a file system path by handing the string straight over: fs::path(pfad) in öffnen, fs::is_regular_file(ziel), fs::file_size(ziel), fs::remove(neu), fs::rename(von, nach), and an ifstream built from fs::path(ziel). On Linux a narrow string is just bytes, so this works. On Windows, building a path from a narrow std::string decodes it with the ANSI code page, so "ü" in UTF-8 becomes two wrong characters. The file is then reported missing, the temporary file cannot be opened in a folder that does not exist under that name, and the rename targets the wrong name.

The fix belongs in the shared platform layer, where paths are already resolved. I will add nativePath, which builds an fs::path from the bytes as a u8string so it is always read as UTF-8, and utf8Path for the reverse direction. Every place in this file where a std::string meets the file system goes through nativePath. That covers opening in öffnen, the checks in bytes and speichern, every fs::remove in ersetzen, and the rename in Ablage::umbenennen. I considered switching the whole file to fs::path values. But the strings also feed messages, platform::takeOverModeAndOwner, platform::writePermitted and ablage() calls, so I will keep strings at the interfaces and convert only at the boundary.

verwaisteEntfernen needs care in both directions. It builds the prefix from the target's file name and compares it with directory entries. If it used filename().string(), both sides would be ANSI-converted on Windows. Characters the code page cannot represent might not match, and the conversion could even throw. So both the prefix and each entry name go through utf8Path, and the comparison stays in UTF-8. The parent folder comes from the natively built path, so the directory iterator opens the right folder. The numeric check and the ".tmp" suffix logic stay as they are. The error thrown from umbenennen still carries the UTF-8 string von, so the message keeps the name as the user wrote it.

The same conversion is needed elsewhere for the behaviour to be consistent. resolvePath and findIgnoringCase must return UTF-8 and not filename().string(). The picture loader's readWhole and stat calls need it, as do fileExists and folderExists. The download's temporary file is opened with fopen(temporary.string().c_str(), "wbx"), which suffers the same narrowing. In addition, Windows' C library ignores "x", so that file should be created exclusively through _wopen with _O_EXCL. On Windows, resolveAsFarAsFound currently returns early when the path exists in any spelling. It should look each name up anyway, so that the spelling on disk comes back as it does on Linux.

Edge cases: a temporary name that is "<ziel>.<pid>.tmp" must be removed with a native path too, or a leftover from a dead process stays behind. The recovery path in ersetzen that falls back to überschreiben must still clean up the temporary file. Since those removes ignore errors, a silent mismatch there would go unnoticed, which is why every removal in ersetzen gets converted.

A test should create a folder like "Spiele\Kreiselstürm" under a temp folder and check that utf8Path(nativePath(x)) round-trips exactly. It should save records there, read them back, and check that no ".tmp" file is left. An existing test compares joined paths with '/' literals and builds relative names with an implicit conversion. Those need the native separator and generic_string() so they pass on Windows.